Opening a dialog from the officer editor, for example by pressing the ability change button, leaves the editor window usable behind it. The editor should stay disabled while that dialog is open and become usable again once it closes, so edits cannot conflict with the open dialog.

Right now the OfficerEditorWindowTest case focuses the change button and presses Return, expecting one abilities signal. It then presses Space straight away and expects a second. That only works because nothing blocks the editor between the two presses. Once a dialog opened from the editor holds the window disabled, the Space press will land on a disabled widget and the count will stay at 1. The test has to follow the new behaviour instead of relying on the editor staying live.

I'll reach the dialog through the run's dialog registry, run->dialogs().openDialog(), which means including the editor dialogs header and QDialog. I'll reject it rather than accept it, so closing it applies nothing that could disturb later checks. Focus probably moves into the dialog while it is open, so I set focus back on the change button before pressing Space. The test then checks that closing the dialog makes the editor usable again, shown by the second abilities signal firing.